Tests that feed shell file drops to the list each build the drop memory block by hand: one builds a narrow block, another a wide one. Tests should share a single way to build either kind, so new drop tests stay short and consistent. Separately, a dropped name's existence is checked twice before it is added.

This test file has a local MakeDrop that lays out a DROPFILES header, then each path with its NUL, then one more NUL, in narrow characters. The intake test for wide names repeats that layout inline. It converts each name through MultiByteToWideChar with CP_ACP, sets fWide, and copies the block with memcpy, which is why it pulls in cstring and shlobj. I am moving the builder into a shared support header and giving it a flag for wide output. This test then calls it with its current arguments, and the wide test passes its names plus true. The wide path has to keep the ANSI-code-page conversion, the per-name NUL and the final NUL, because the expectation that only a and the 表 file come through, and not the 600-character name, depends on that exact block.

In AddDroppedFiles, the loop tests fits && FileExists(name) before calling AddNewFile. The comment I am adding says existence is the first thing AddNewFile asks, so I drop the outer check and the text/path include it needed. I still want to confirm that AddNewFile really returns early for a missing file. A test should pin that a dropped name for a nonexistent file never reaches the list.